Emptying the shared web engine memory cache is put off whenever any web view is loading, including views created with a cookie callback that have their own store and their own cache. Those loads cannot be hurt by the shared clear, so they should not hold it back.

Right now every WebView registers itself in gViews from setUpPage, whichever constructor built it. The idle check behind clearCacheWhenIdle probably looks at every view in that set, so a view made with the cookieAdded constructor, which has its own store and so its own cache, can keep gClearPending set while it loads. The engine bug only affects loads that are under way in the cache being emptied, so waiting on these views only delays the clear, possibly for a long time if such a view keeps loading.

I move the registration out of setUpPage and into the default constructor, which uses WebEngine::shared()->createPage. Filtering inside clearCacheWhenIdle would also work, but the view would need to record which kind it is; not registering is simpler. The destructor probably still removes the view from gViews; removing an absent element from a QSet does nothing, but I should check that nothing else assumes every view is in the set. I also update the comment. A test should show that a loading own-store view does not postpone the clear, while a loading shared view still does.